Point-file export and waypoint export each hold their own copy of the logic that turns a safe-write result into an export-failure message. The two copies already differ in form, and they could drift apart. Both should report failures identically, with "Error opening:" and the path when the file cannot be created, and the system's reason otherwise.

ExportPointFile switches on result.failedAt. It returns true for None. For Create it reports "Error opening:\n" plus the path. For Write and Replace it falls through and reports result.message. ExportWaypointFile does the same thing with a ternary on result.Ok() and failedAt == Create. The two agree today only by coincidence, and any new stage or wording change would have to be made twice. I am moving the switch into one shared function beside WriteStreamSafely in the export file-output header. Both exporters will call it. That header then needs the message sink include, and the waypoint exporter needs the file-output include. I am keeping the switch form rather than the ternary. With no default, the compiler can warn when a new SafeWriteStage is left unhandled.

The edge cases are the three failure stages. I should check that Ok() means the same thing as failedAt == None; if it does, the waypoint path behaves exactly as before. Tests should pin down that Create yields the "Error opening:" text with the path, that Write and Replace pass result.message through, and that success reports nothing.